The background job worker lowers its own thread priority when it starts. It uses a nice value on Linux and below-normal priority on Windows. On a busy machine this can starve the worker, so the queue fills and the run ends up blocked waiting on it. The worker should run at the run's normal priority, and the header comment should describe the behaviour that remains.

Right now JobThread::loop calls lower_priority before it takes the lock and starts draining the queue. On Windows that sets THREAD_PRIORITY_BELOW_NORMAL. On Linux it reads the thread's nice value through getpriority on its gettid and raises it by 10, capped at 19. The idea was that the run's thread and its grid reader are the critical path, so the writer only gets leftover time. But the queue is bounded by limit_. If the worker is starved, the run waits on the queue anyway and the lowered priority works against the run. Lowering the priority is also best effort and depends on the platform, so the behaviour is not the same everywhere. What actually protects the run is the bound, not the priority.

I'll remove lower_priority entirely, not make it configurable. Along with it go its anonymous namespace and the includes that only it needed: algorithm, cerrno, windows.h with its macros, and the Linux resource, syscall and unistd headers. system_error stays for the constructor's try block. The header comment in the other file needs rewording so it no longer says the worker runs below the run's priority. A test can't easily check scheduling. At most it should confirm that jobs still complete in order and that a job's failure still reaches the run at the next wait or check.